Splitting or copying a MARC batch into output files can leave a damaged file behind. If the disk fills or a write fails partway, the file that was being written stays on disk under its final name with only some of its records, and nothing marks it as unfinished. The error also gives only the system's bare text. Each output file should appear under its final name only once it is complete. After a failure, no half-written file should remain, and a full disk should be reported as a full disk.

Today RecordCopy opens each output with a plain QFile using WriteOnly | Truncate, writes each record straight into it, and closes it when rolling over to the next numbered file or in finish(). A short write throws CopyError with the QFile's errorString. The file already sits under its real name, though, so a failure leaves a truncated output that looks valid. When openOutput rolls over, it calls close() without checking for a flush error, so trouble with the previous file can go unnoticed. The report, workbook and MRC-list export code now share platform::OutputFile, which writes under a temporary name and puts the file in place on commit(). Using it here keeps the behaviour the same across all of them, rather than building one more QSaveFile-style path.

I'll change the type of m_out to platform::OutputFile, and forward-declare it in the header so that header no longer pulls in QFile. A new closeOutput() commits the current file and then drops it. Both openOutput (at rollover) and finish() go through it, so a commit failure surfaces at either point. The constructor, write and commit can each throw OutputError, which I turn into CopyError. For a failure to create the file I keep the "无法创建文件[%1]" wording, with e.message() as the reason. When a write or commit throws, I reset m_out first, so the unfinished temporary file is discarded instead of committed. That assumes OutputFile's destructor cancels an uncommitted file, which I should confirm. The header comment needs updating to describe this.

The edge cases are a failure in the middle of a file after earlier numbered files are already committed, and a commit that fails inside finish(). Tests using the small-disk fixture should check two things. First, a full disk gives a CopyError that names the disk as full. Second, no file exists under the destination name that failed, while files completed earlier are still there whole.